Several global preferences still have no declaration of their own: tag colour coding and its four colours, copying inserted files, Enter as a line break, Swedish letters as entities, syntax help, typing assistance, the start-up reminder and the preview browser path. The setup load reads each one with a hand-written key and default, and keeps copies in the shared application state that other code then reads. Those copies can disagree with what is stored. Each of these settings should have one definition, with its stored name, its default and how its text is read, so every reader gets the same current value.

Today LoadSetup reads these keys with readYes, passing the default as a string ("1" or "0"), and reads the colours through a local readColor helper. That helper trims the text and returns the default when the text is empty, is not a number, or lies outside 0 to 0xFFFFFF. LoadSetup then copies the results into AppState fields such as ColorTaggsOn (set to -1 when on), ColorTaggValue, AutoCopyOn, AutoBrOn, KonvSweCharOn and SyntaxHelpOn. The header already has Pref declarations for AddStopTaggs, ChkBrokenLinks and ChkCodeYes, so I extend that pattern instead of keeping a second way of reading settings.

I declare the flags with parseExactOne and the colours with parseColorNumber, using the same defaults: 32768, 255, 8388736 and 8388608, with colouring, auto-copy, syntax help, assistance and the reminder on, and BrYes and KonvSweCharYes off. parseColorNumber probably matches readColor's fallback for damaged text, and I should check that, because a bad colour must not stop the rest of the preferences from loading. PathNS keeps its stored text as is, so I need a parseText rule. Its default is an empty QString, which cannot be constexpr, so it is declared inline const.

Reading through the prefs changes one behaviour. When colouring is off, LoadSetup used to skip reading the colours and leave the old values in AppState. A reader that calls the pref always gets the stored colour or its default. That is more honest than a stale copy. The colour buttons still keep what they show while colouring is off. With the AppState copies gone, every reader of those fields has to move over to the prefs. The colourMask test helper is one of them, and other users of ColorTaggValue, AutoBrOn and the rest still need a look. ShowReminder and PathNS probably also have hand-written reads elsewhere that should switch over.

For tests, AppState::reset no longer restores these values, because they now live in the settings store. freshState must remove the keys a test may switch so each case starts from the defaults. A test should check that each pref returns its default when the key is missing, that a damaged colour falls back to its default, and that a stored "0" turns colouring off.